Record windows such as TF_ProdMAJ and TF_MAJAccord each build their own New/Edit/Delete/Cancel/Post/Close command bar. Every one repeats the same layout, button order and Close placement, which invites drift. I want these windows to share one way of building that bar so it looks and behaves the same everywhere, while each window keeps its own handlers and action members.

Today each record window creates a bare QWidget with a zero-margin QHBoxLayout. A local lambda wraps forms::addEditCommand with CommandStyle::Plain. The window adds New (worded through its kSection), Edit, Delete, Cancel and Post, then a stretch, then Close, and stores each returned QAction in its A_* member. The only real differences are the handlers. TF_MAJAccord's Edit checks m_dishKey before calling setEditing(true), and Close calls reject() in the dialog but close() in TF_ProdMAJ. I'll move the bar into the forms helper file. It will take a struct of six std::function handlers, the section for New, and a struct of QAction** out-pointers, and return the bar widget.

I'm choosing out-pointers over returning a struct of actions because the callers already have the A_* members and just pass their addresses. The ordering and the stretch before Close have to stay exactly as they are. The include changes from QLayout to QHBoxLayout. A test should check the button order, that the stretch sits before Close, that New gets the section, and that every out-pointer is filled with an action that triggers its handler. Other windows with the same copied block probably exist and still need a look.